Several benchmarks each build the eight published-weight tables by hand, copying the same loop over the compiled-in weights and labelling every entry a bare "groupe". The host library should offer the published weights as ready-made parameter tables, with entry names that say which group they are, so every caller shares one correct construction. The benchmark that instead loads weights from a seeded store must still compile and keep measuring that store path. Its results should stay as they are.

The benchmark file declares `using namespace pavonis;` and has an anonymous-namespace helper, `tablesPubliees()`. It seeds a SQLite store in the temp directory and returns a static `TablesGroupes`, loaded the way the control loads them. `BM_MiseAJourLigne`, `BM_ScoreParTable`, `BM_ScoreParCascade` and `BM_ConstructionTable` all call it unqualified. Elsewhere, two benchmarks repeat a loop that fills a `TableValeurs(10, 2)` from `kPoidsPublies` at 1-based indices for each of the 8 groups and wraps it in an `EntreeParametre` named "groupe". I am moving that loop into `PoidsPublies` as `pavonis::tablesPubliees()`. It names each entry after its group letter, starting at 'A', and those callers become one-liners that no longer include `EntreeParametre.h`.

The trouble is in this file. Once the library declares `pavonis::tablesPubliees()` with the same empty parameter list, an unqualified call finds both the anonymous-namespace function and the one brought in by the using-directive. That is an ambiguous call. Qualifying every call site is awkward because the anonymous namespace has no name to qualify with. I could drop the local helper and use the library tables. But that changes what `BM_MiseAJourLigne` measures, and the comment says the point is to load the weights through a seeded store. So I rename the local helper to `tablesDuMagasin()`. The name also makes clear that these tables come from the store, not from the compiled-in array.

Every call in this file needs the new name, or the build breaks on the ambiguity. A test should check that `pavonis::tablesPubliees()` returns eight entries whose values match `kPoidsPublies` cell for cell at 1-based positions, with names lettered in group order. The benchmarks in this file should build and run unchanged.